Links from a crawled page to other sites are only counted as external today, so a dead outside link never shows up in the report. When the user asks for it, each external link should be checked once, with its status, size and type listed per address.

Right now MergeAnchors compares TIdURI(found->Url).Host() with FStartHost. An anchor whose host differs bumps FExternalLinks and is dropped. Nothing ever fetches it, though AddReference keeps a record of it. I am also switching the internal test to a site key: TSiteKey::Of of the anchor against FStartSite, which Enter sets from the typed address. With that, "internal" means the crawl's own site and not a host string that matches exactly. I still need to check how TSiteKey treats the scheme and subdomains.

When FOptions.External is set, every external anchor goes to CheckExternal. A repeat address only raises the count on the row it already has, so each address gets one probe. Probe answers can arrive out of order, so they are held until every lower id is in. Then the rows are applied in id order. A test should cover repeated links, answers that arrive out of order, a rate-limited answer that gets status 0 and a reason, and a halt followed by resume, which has to submit the cut-short checks again.